The schedule command's help footer is out of date. It says that a unit in brackets in a column header does not matter. Now a size column's bracketed unit ("size (AWG)", "size (mm²)") sets how a bare number in that column is read. The closing line on standard error now also counts rows failing a criterion, not only refused rows. The help text should describe both, so users know what a header unit does and what the closing count reports.

Today scheduleFooter tells the reader that case, blanks, punctuation and a bracketed unit in a header are all ignored. Elsewhere the header reading now treats a size column's unit as meaningful. Under the code's size units, "size (mm²)" makes a bare number in the column read as that unit. A header naming several units, like "AWG/kcmil", leaves a bare number to be read the code's own way. The exit-status paragraph also says the standard-error line counts only refused rows. It now reports failing rows as well, for example "1 of 3 rows refused and 1 failing a criterion". So both sentences are wrong, and I rewrite them rather than add a separate note.

I keep the phrasing short. A unit in brackets is the input's ("Fault current (A)"). For a size column it is the unit of the column's code ("size (AWG)", "size (mm²)"), and a bare number is read in it. I leave out the multi-unit case and the refusal for a unit the code lacks, because the footer is a summary. The rest of the text (default code, empty cells, answer columns, the row-read limits, exit statuses 2 and 3) stays the same, only rewrapped. Since the footer sits inside a string, I check that the new lines stay within the same width and that the quotes are escaped. A test for the help output, if one compares the text exactly, will need the new wording.